On Windows, stack traces name frames only from the executable's own path, given as run-time addresses. When the stack code sits in a DLL, or the image loads somewhere other than the base its file was linked for, frames probably read "unknown:0". Frames should be named wherever the image was loaded.

Today `SymbolFile` hands the symbol reader the running executable's path, narrowed by `NarrowOpenPath` so the C library's narrow open can reach it. The reader knows code by the addresses in the file, which are laid out from the file's ImageBase. Run-time addresses then probably match only when the image sits at that base. Also, code in a plugin DLL is looked up in the wrong file. I will replace `SymbolFile` with `FindSymbolImage`. It returns the image that holds this code: its file, its loaded range, and a shift equal to the load address minus the file's base. `FileAddress` uses the shift to turn a run-time address into a file address, and gives nullopt for frames outside the image, such as system DLLs.

I need the linked base from the file on disk. The loaded headers are probably rewritten when the image is relocated, so they cannot be trusted for this. `FileImageBase` takes a wide path. It checks the MZ signature, reads the PE offset at 0x3C, and rejects offsets that are negative, inside the DOS header or past the end of the file. It then checks the PE signature, checks that SizeOfOptionalHeader covers ImageBase, and accepts Magic 0x10B or 0x20B: a 4-byte base at offset 28 or an 8-byte base at offset 24. Every read has to return all its bytes. The tests should build a table of crafted files, covering both formats and each failure in turn, including truncations. They should also confirm that this program's own base matches `GetModuleHandleW(nullptr)` under Wine. The comment on `NarrowOpenPath` that lists the "unknown:0" cases needs rewriting to match.